When the target sits on a case-insensitive disk that the platform cannot identify as such, for example a FUSE or network mount, a source file whose name differs from the target's only in case is treated as a new file. Analysis then plans to add the source's spelling and delete the listed name. On such a disk both names are the same file, so the delete removes the only copy. Analysis should recognise that the two names are one file and overwrite it in place, whatever the file system claims about case folding.

At present `TargetCase::folds()` asks `foldsCase` on the target folder once and caches the answer. In `pairByName`, when a source name matches a target only after case folding, a false answer makes the loop return the pairs at once. That return abandons pairing for every remaining source, not only the current one. The problem is that `foldsCase` reports the kind of file system. A mount whose kind is unknown reports false even though the disk underneath is case-blind. So "Report.txt" and "report.txt" end up in the add and delete lists, and that is destructive.

The better evidence comes from the disk itself. If the source's spelling is missing from the target listing but `getAttributes` on folder plus that spelling still succeeds, the disk resolved it to the listed file in another case. `folds` therefore needs the source name, and the header declaration changes to match. I keep the cached `foldsCase` answer as the first check, so disks known to be case-blind cost no extra call. The attribute probe runs only when a case-only pair is actually in question. A false result should also `break` out of the inner loop rather than return, so one genuinely distinct name no longer stops pairing for every later source.

The test needs a disk that says it does not fold case but resolves names case-blindly. I wrap `LatencyFileSystem` over the real file system with zero latency. Its `getAttributes` override falls back to the name with its first letter uppercased. With source "report.txt" and target "Report.txt", the test should show exactly one overwrite of dst/Report.txt and empty delete and add lists.